The preview window has two problems. A picture is scaled to the window's size only at the moment it is loaded, so when the user later resizes the window the picture stays too small or gets cropped, and never shows at its proper fit. Also, Left and Right step through the items only when the window itself gets the key. Once the focus is on one of the buttons or in the text view, the arrows move the focus or the caret instead. The arrows should step through items wherever the focus is. Pictures should always be shown at their own size, or smaller to fit, centred, whatever the window's current size.

Today refresh() handles an image by making a QPixmap from content_.image, bounding pages_->size() by the pixmap's size, and scaling down with SmoothTransformation if needed. It sets the result on imageLabel_, a centred QLabel. That scaling happens once per item. Resizing the window later leaves the label with a pixmap sized for the old room. The size of pages_ at that moment may not be final either, for example before the window is first shown. So the fit is only right if nothing changes after loading.

I don't want to hook resizeEvent and rescale the pixmap again. That would repeat the scaling in two places and still depend on timing. Instead I'll put a small widget, PreviewImageView, in the stack in place of the label. It keeps the QImage and draws it in paintEvent into a rectangle computed from its current size. The image is drawn at natural size when it fits in both dimensions, and otherwise scaled with KeepAspectRatio and centred, with SmoothPixmapTransform on. Because the rectangle is computed on every paint, it always follows the room the widget is given. Like the label, it keeps a minimum size of 1 by 1 so the layout can shrink it freely. A null image paints nothing. refresh() then just calls setImage and makes the view current. setImage calls update() so a new item repaints.

For testing, the window should expose where the picture actually lands. I'll add shownImageRect(), which returns an empty rect unless the image view is the current page, and otherwise maps the view's imageRect into window coordinates. A test can then show a large image, resize the window, and check that the rect fits inside and keeps the aspect ratio. It can also check that a small image stays at its natural size and is centred. And it can check the rect is empty on the text or facts page.

The arrow keys are the second issue. keyPressEvent on the window only sees keys that the focused child ignores. QPushButton and QPlainTextEdit consume Left and Right for focus movement and caret movement. So the window needs an event filter on its children that takes arrow presses first. In the constructor, after all children exist, I'll install the window as filter on everything from findChildren<QWidget*>(). Widgets created later would miss it, but this window builds all its parts up front, so that is fine as far as I can tell. The filter and keyPressEvent should share one rule, so I'll put it in a helper, stepOf, returning -1, +1 or 0.

Modifiers need care. Shift+Left in the text view extends a selection, and Ctrl or Alt combinations may mean something else, so only a plain arrow should step. Arrow keys often arrive with KeypadModifier set, so I'll mask that one out before requiring no modifiers. Space and Escape stay in keyPressEvent as before and still close the window. The filter only intercepts arrows, so Space still reaches a focused button as a press. That seems right. showItem presumably clamps the index at the ends; that still needs a look, because the filter passes index_ plus or minus one exactly as the old code did.

The header needs a forward declaration of PreviewImageView, the member type changed from QLabel* to it, and the eventFilter override and shownImageRect declared. QPainter needs including. Tests should press Left and Right with focus on the Open button and inside the text view and check currentIndex changes. They should also check that Shift+Right in the text view does not step.